Console output from the tools we run arrives in pieces, and each piece is currently turned into log text on its own. When a UTF-8 character happens to straddle two pieces, both halves come out as Windows-1252 garbage, so accented names in the log are randomly mangled depending on where the pipe cut. Output also contains stray 0 bytes that the log cannot hold. We want a way to decode such piecewise output so that valid UTF-8 survives any split, non-UTF-8 bytes still read as Windows-1252, and 0 bytes are dropped.

Today the text helpers here work on a complete buffer: DecodeText takes the whole byte string, and Windows1252ToUtf8 and ToValidUtf8 treat their input as self-contained. That is fine for files, but a pipe hands us arbitrary chunks, and a lead byte at the end of one chunk has no way to see its continuation bytes in the next. The fix needs state across calls, so I am adding a small class with a pending_ buffer: Feed prepends whatever was held back, decodes, and keeps back only a sequence that is valid so far and runs into the end of the input. Finish flushes that remainder as Windows-1252. Collecting all output before decoding would also work, but the log should keep showing output as it arrives, so a streaming decoder is better.

The validation has to be strict, or the split handling would hold back and pass through bytes that are not really UTF-8. ClassifyLead gives each lead byte its length and the allowed range of the second byte: C2–DF for two bytes, E0 needing A0–BF and ED needing 80–9F to exclude overlong forms and surrogates, F0 needing 90–BF and F4 needing 80–8F to stay within Unicode, and C0, C1 and F5 upward never leading. Later bytes only need to be 80–BF. When a sequence fails partway, I convert just the lead byte as Windows-1252 and move on by one, so the following bytes get their own chance to start something valid. ASCII passes through, except 0, which is dropped.

Tests should split a two-, three- and four-byte character at every position across Feed calls and get it back intact; check that C0 80, E0 80, ED A0 and F4 90 come out as Windows-1252; check that 0 bytes vanish; and check that a cut sequence left at the end comes back through Finish. The code that reads console output probably needs a look, so it creates one decoder per stream and calls Finish when the stream ends.